The unison oscillator costs more per voice than it should. Every tick, for every voice, it makes a full call into the per-voice waveform routine, and that routine picks the waveform again by switching on the node's word, even though the waveform is the same for all voices. At 8 voices this overhead adds up, and unison patches are common. I want the unison oscillator to run faster per voice with output that stays exactly the same for every waveform code, including the codes that name no waveform, and without changing how the single-voice waveform step behaves.

Today `tick_unison_oscillator` clears `n.output` and then loops over the voices, adding `waveform_step(n, word, i, e)` each time. `waveform_step` is an external function that reads the node's oscillator state, computes the phase and the clamped width `w`, and then switches on `word & 0xFF` to choose among Sine, Saw, Pulse, Triangle, RampPulse, DoubleTriangle, DoubleRampPulse, SmoothRandom, and a silent default for codes 7 and 9–255. So each voice pays for a call it probably cannot inline across and for a switch whose answer never changes during the loop.

The fix is to make the waveform code a compile-time value. I will move the body into a template `voice_step<Code>` marked always_inline, inside the anonymous namespace, and replace `switch (word & 0xFF)` with `switch (Code)`. The compiler then folds each instance down to a single waveform. I will add `sum_voices<Code>` to hold the voice loop, so the unison tick switches once on the code and then runs a loop where every voice is inlined. `waveform_step` keeps its signature and becomes a thin switch that forwards to the matching `voice_step` instance. That way any other callers keep working without changes.

One alternative is to leave `waveform_step` alone and hope the compiler hoists the switch out of the loop. That depends on the compiler seeing through a non-inline call, so I don't want to rely on it. Another is a table of function pointers indexed by code. That still leaves an indirect call per voice, which is exactly what I am trying to remove.

The edge cases are in the mapping. The template arguments must match the enum values: 0 through 6 for Sine through DoubleRampPulse, and 8 for SmoothRandom. Every other code, including 7, goes through `voice_step<7>`, which hits the default case and returns silence while the phase still runs. That keeps unknown codes behaving as they do now. The bodies are unchanged, so per-voice state updates happen in the same order and the output should match sample for sample. The partial-sum behaviour is also preserved: `sum_voices` adds into `n.output` one voice at a time, so an input that names this node still reads the running sum. After the loop, `s.pitch_step` and the multiply by `n.in(5)` stay where they are. The cost is code size, since the voice body is expanded eighteen times, which I think is fine.

Alongside this, the unison benchmark should gain Saw as a cheap waveform. With a cheap waveform, per-voice overhead is a larger share of the work, so removing it should show up more clearly. Separately, `tick_input` can skip inputs whose tick is `tick_nothing`. For that, `tick_nothing` has to leave the anonymous namespace so the header can declare it and compare against it.

Tests should check that for each waveform code, including an unnamed one such as 7 or something above 8, at both 1 and 8 voices, the unison output exactly matches the previous results. They should also check that `waveform_step` called directly still gives the same value for each code.